When one of the message service's boxes closes (a yes/no question, an error refusal, a file list, the "please wait" box, or an input box), the keyboard focus does not reliably return to the line edit the operator was typing in. What they type next can go nowhere or land in the wrong field. This happens in ordinary windows and in windows that are themselves running modally. Data-entry screens depend on the operator continuing straight after a prompt. Every box the service shows should hand the keys back to the field that had them, in both kinds of window.

The message service shows several kinds of box: showMessage for questions and refusals, showListMessage, waitWithMessage, and inputBox. The existing tests cover where a box appears and what it returns. None of them checks where the keyboard focus goes once the box is gone. On a data-entry screen the operator types into a line edit, gets a prompt, dismisses it, and keeps typing. If focus ends up on the window, on a different edit, or nowhere, the next keystrokes are lost or misplaced.

The probable cause is that each box is its own top-level dialog. When it closes, activation and focus are left to Qt and the window manager. That often restores the window but not the exact child widget that had focus. It may behave differently again when the parent is itself a dialog run through ui::runModal. The wait box is a special case: it closes on its own rather than through a key, so whatever restores focus must work on both paths. I plan to capture QApplication::focusWidget before the box opens and give focus back to it afterwards, provided it still exists. Doing this in one place shared by every box is better than patching each call site, because the service already funnels its boxes through common code. A guarded pointer avoids touching a widget that was deleted while the box was up.

The edge cases are these. The remembered widget may be gone. It may belong to a window that is no longer active. There may have been no focus widget at all, and then nothing should change. Restoring focus also means reactivating the window that held it, since a focused child in an inactive window still does not receive keys. Restoring must not steal focus when the box was opened with no prior focus. I still need to check how runModal and ModalScript drive nested dialogs, to make sure the restore happens after the inner box's event loop returns.

The test should repeat the realistic flow for all five kinds, both in a plain shown window and inside a dialog run modally through ui::runModal. It builds a dialog with two line edits and puts focus on the second, so the test can tell "back to where it was" apart from "first edit by default". It opens the box, and ModalScript escapes every box except the one named waitMessageBox, which ends after about 300 ms via its predicate. Then it types "12" into whatever QApplication::focusWidget reports and expects the second edit's text to be exactly "12".

The scripted responders must be cleared for the test so real boxes appear. They are saved and put back at the end so other tests keep their scripted answers. For the non-modal case the window has to be active first, so the test waits with qWaitForWindowActive. Otherwise a failure could come from the window never having had focus rather than from the box.